The window layer that both display backends share has no way to tell our windows that the monitors changed. Windows broadcasts WM_DISPLAYCHANGE to top-level windows in that case, and the screen saver framework needs it so it can follow monitors that are added or removed. When the display connection is lost, every window is dropped with its WM_DESTROY, but the program is not always told to end. A saver whose monitor disappeared may sit waiting for monitors to come back. Both behaviours are wanted, along with tests that pin them down.

Today the window core can report a window closed by the server (surface_closed) and a lost connection (drop_all_windows). When notify is set, drop_all_windows delivers WM_DESTROY to every window, lets the surfaces go, clears the window list and purges queued messages. After that, nothing makes the message loop return. That is only correct if some window procedure happens to post a quit from its WM_DESTROY. The saver is being taught to remake its window when monitors change, and it will probably not quit on such a destroy. So drop_all_windows itself should call PostQuitMessage(1) when notify is set. It has to come after purge_all_window_messages, or the purge would remove the quit.

For monitor changes I'm adding monitors_changed(bits_per_pixel). Like Windows, it goes only to top-level windows: those whose parent is not one of our windows, and not ones already being destroyed. It queues WM_DISPLAYCHANGE with the given bits per pixel and a zero lParam. Child windows are deliberately skipped, because that is what Windows does and the saver only cares about its own top-level window. The Wayland output listener will call it with 32. The X11 side probably needs the same hook, which I still need to check.

The test extends the window-inside-a-window case, which already has a top-level window with a child and grandchild plus one other top-level window. After a monitor change, draining should show exactly one WM_DISPLAYCHANGE each, with wParam 24, for hwnd and then other, in that order, and nothing for the children. Then, after the tree is destroyed, drop_all_windows(true) should send exactly one WM_DESTROY (to other), leave it invalid, and leave a single WM_QUIT with wParam 1 as the only queued message.